The PDF reader source, and its siblings for the document view, page fixing and list joining, no longer follow the project's formatting conventions. Include lines are not grouped in alphabetical order: crypto, io and base headers sit among the syntax and xref ones. Many statements run well past the column limit, including one-line if-bodies, long ternaries, function signatures and lambda arguments. I want these files brought into line with the project formatter's output, with no change in behaviour, so later real edits produce clean, readable diffs and formatter checks stop flagging them.

The reader file has drifted from what the formatter would produce. Its include block mixes paths out of order: RandomTag, PositionedRead and StreamSearch are wedged between the syntax and xref headers, and MD5Digest comes last. Several statements are packed onto one overlong line. Examples are the trailer loop in the constructor that pushes decoded dictionaries into FPreviousTrailers, the position filter in RebuildFromScan, the compaction trigger in XRefItem, the erase/unique call in CompactPositions, the movable lambda in AdjustForLeadingJunk, and the count and first lookups in LoadObjectStream. None of this is a bug. It only makes the file noisy under a formatter check and makes every future edit drag unrelated reflow along with it.

I'll run the project's formatter over the file rather than hand-wrapping lines, so the result is exactly what the tool wants and stays stable. Hand edits would probably disagree with the tool in small ways, such as where a ternary breaks or how the lambda passed to ReadObjectStreamHeader is indented, and the next formatter pass would churn them again. The includes get sorted alphabetically within the single block: base, crypto, io, syntax, xref. The std headers stay as they are.

The companion sources get the same pass so the tree is consistent. That covers the document view, with OwnsNumber, ObjectCount, GetGenNum, GetEncryptionDictObjNum, KidPageCount and GetNextPageRef. It also covers the page and outline fixing code, with LinkTo, asPageValue and the appendLinks lambda, and the list join, with the TOutlineObjects constructor, the OnHoldObject lambda and the outputHasOutline expression. In each, the syntax headers move below the direct ones so the order is alphabetical.

The real risk in a pure-format change is include order. If any header quietly depends on something that an earlier include happened to pull in, moving MD5Digest, RandomTag or the io headers up front could break the build. That would reveal a missing include in that header, which I'd fix there rather than by restoring the old order. The reflow itself changes only whitespace and line breaks. I still need to check that no brace-less if picks up a different body when its statement moves to its own line. The formatter preserves tokens, so the if in FixTrailer, FindDictRef, UsedObjectNumbers and the trailer loop should each still guard exactly one statement.

Nothing else in the logic changes. Every condition and bound stays as it is: the comparisons against FStreamSize, the max with 1 << 20 in the compaction trigger, the clamp of First to the data size, and the try_emplace on OwnerByOffset. I won't touch comments or rename anything, and I'll keep unrelated cleanups out so the change reads as formatting only.

For verification, a clean build is the first gate, mainly for the include reordering. The existing reader, repair-scan, object-stream and join tests should pass unchanged, because behaviour must be identical. The property worth pinning down is that the formatter, run again over these files, reports nothing to change. If the project has a format-check step, it should now pass for these sources. Comparing the token streams before and after would also confirm that only whitespace moved.